The device simulator cannot mimic a device being swapped behind a USB adapter that stays plugged in. The terminal stays up, but there is no way to make the devices go silent and come back. I want SIGUSR1 to toggle that at runtime, so host-side reconnect handling can be tested.

Today PtyServer feeds every decoded request character from HandRequestsToDevice to each device on the line. The only characters it drops are ones with a framing or parity error. So once the devices are added, they always hear and answer. To simulate a swap, the terminal must stay open while the devices stop hearing anything. Closing the master or the held-open slave is wrong here, because that looks like the adapter being pulled, not the device behind it.

My plan is to give the server a pointer to a volatile sig_atomic_t flag, set through a small setter. While the flag is set, HandRequestsToDevice skips each heard character. A null pointer means the devices are always connected, so existing callers keep working. I pass a pointer rather than a plain bool because the signal handler toggles the flag at runtime, and the server must read its current value each time. Main installs a SIGUSR1 handler that toggles a global flag, and adds SIGUSR1 to the set that stays blocked outside the server's wait, just like the stop signals. The usage text needs a line about it. One open question: replies the devices already queued before the unplug may still go out. A test should check that requests sent while unplugged get no answer, and that answers resume after a second SIGUSR1.